The service's replies can carry a "code" that exists but is not a whole number or a string of digits, such as 401.7, " 401", null or true. The client reads such a reply as having no code, so it passes as a success. Such a reply should count as a failure. This fuzz harness for the API calls must expect that. A call should succeed only when the reply has no "code" or has a readable one under 300. An audio download must not be saved when its reply has a malformed code. Until the harness expects this, it misses the case.

Today the harness works out what it expects from the body alone. `expectationOf` parses it and marks it usable when it is an object or an array. For an object it stores `serviceReplyCode` as the optional code. `mayAnswer` is then true for any status under 300 whose usable JSON has `code.value_or(0) < 300`. `checkConversion` also folds an unreadable code into 0. The result is that a "code" of 401.7 or null and a missing "code" lead to the same expectation: success. The client is about to refuse the first kind, so the harness as written would flag correct behaviour as a failure.

I want the harness to separate "no code" from "a code that cannot be read". I will add a `malformedCode` flag to `Expected`, next to `code`. For objects it is filled from `hasMalformedServiceReplyCode`. I am deliberately not folding this into `code` with a sentinel value. The oracle must keep a real number apart from a refusal, because a code of 300 or more maps through `mappedCode` to a specific error, while a malformed one is just the generic failure. `mayAnswer` gains `!expected.malformedCode`. The audio download's "a refused reply was saved" check gains the same condition, so a saved file whose reply had a malformed code is reported.

In `checkConversion` I compute `malformed` from the JSON pointer. It sits in the branch order after the "no JSON where it was needed" case and before the `code >= 300` case. There it demands an error whose code is -1, the same code the missing-JSON case expects. That order matches `convertServerError`, which returns Failed for a malformed code first thing inside its object branch, ahead of reading the code or the description. So the expectation should hold for both `transportFailed` values and both `mustHaveJSON` values. `hasMalformedServiceReplyCode` checks `is_object()` itself, so arrays and non-objects never count as malformed. That keeps the array path as it is.

`checkReplyCode` already pins down which member forms `serviceReplyCode` reads and which it refuses. I will add one invariant on top: the helper is true exactly when a "code" member exists and no code was read from it. This ties the two functions together, so they cannot drift apart. Without it, a code that is neither read nor refused could slip through and be treated as success again. When the check fails, the message includes the member's JSON, or "none".

The edge cases are mostly the member forms. Null, booleans, objects and arrays must all be malformed. Strings that are not pure digits must be malformed, but digit strings must be read. For numbers, `checkReplyCode`'s existing branches decide whether the value is read, and the new invariant makes malformed follow from that. Oversize bodies keep a default `Expected`, whose `malformedCode` is false, but `mayAnswer` already excludes them through `oversize`. The header comment changes to say that success needs a code under 300 or absent, and that any other form of "code" makes the reply a failure.

Other harnesses read replies the same way and need the same treatment. The word sync harness's `accepted`, the one that derives `refused` from the parsed reply, and the service-error-file test in the API source all need updating. What this harness should pin down is that any call whose reply has a malformed code errors within the API domain. The conversion must give -1 whatever the status or transport outcome, and no download is kept.